The zoom-drag mouse test expects exact zoom factors of 1.25 and 0.625. Those values only hold when the GL widget's height divides evenly by four and by two. The test should check the zoom that follows from the real whole-pixel drag distances, so it holds at any window height.

Today ZoomDragUpEnlargesByTheFractionOfTheHeight drags up by h / 4 and then down by h / 2, where h is gl()->height(). Both are integer divisions, so the mouse moves a whole number of pixels. The controller scales zoom by the fraction of the height actually dragged. When h is not a multiple of four, the true factor is 1 + (h/4)/h rather than 1.25, and the 1e-9 tolerance fails. The height probably depends on the window size and platform, and other work may be changing it.

I'll compute the expected factor from the same truncated pixel counts. That gives `up` for the first drag, and `up` times (1 - (h/2)/h) for the second, since the zooms multiply. I could force a size divisible by four instead, but that hides the dependency. The shaft-pixel ratio keeps its 0.01 tolerance against `up`. The test should still pin the zoom tightly at 1e-9 and check that both drags compound.